This build-time generator fails whenever its output file goes into a directory that does not exist yet, which can happen on a fresh build. When it fails, it exits with an error and says nothing about why. It should write the output anyway, and if the write truly fails it should report which file could not be written.

Right now main builds the generated source in `out`, compares it with the existing file at argv[3], and returns early if they match. Otherwise it opens an ofstream on argv[3] with trunc and returns `output ? 0 : 1`. If the parent folder is missing, the open fails, the stream is bad, and the tool exits with 1 and prints nothing. The build may run this step before anything else has created that folder. So before opening the file, I create the parent path of argv[3] with std::filesystem::create_directories, which needs the <filesystem> include. I skip this when parent_path is empty, meaning a bare filename in the current directory.

I use the error_code overload and ignore its result. The open and write that follow are the real test: if creating the folder fails, they fail too, and I report that there with one clear message. I close the stream explicitly before checking it, so that errors from the final flush are caught as well. On failure I print the program name and the target path to stderr. A test should run the tool with an output path under a directory that does not exist and check that the file appears. It should also run the tool against a path that cannot be written and check for exit code 1 and the message.